The simulation's "other payment" fault sometimes swaps a till's answer for a different request's bare reply. When it does, the provider has already carried out the original request. So the simulated world and the provider's books disagree in a way a real misrouted reply would not cause. In that case the original request should never reach the provider.

Right now exchange always calls m_provider.handle(request) first. Later, under Fault::OtherPayment, when extra % 4 == 1, it throws that answer away and uses a bare {"error_code": 0}. The provider has already recorded the payment. For a sale on a "/payment" path with carriedOut true, till->paymentId has also been set from the real answer. The story the fault tells, an answer that belongs to some other request, then doesn't match the state: this request did take effect. A reconciliation check downstream would see a phantom payment.

I'll decide the misroute before calling the provider. When it applies, I'll build the Reply directly with that bare object and carriedOut false, and skip handle(). The carriedOut guard then leaves till->paymentId alone. The later branch still inserts payment_id and payment_status as before, so the late substitution can go. A test should pin down that in the extra % 4 == 1 case the provider holds no record of the request, and that the till's paymentId isn't set from it.